The member-details dialog loads its extra information (brigade hours for the year, the interrupted-membership caption colour and so on) inside a hand-written begin-transaction, try and catch, rollback block. Other forms copy the same pattern with small differences, for example whether they commit. Database work should start, end and recover from errors the same way everywhere, so each form stops repeating it.

Today `NacitajOstatneInformacie` calls `BeginTransaction(*dlg.ibt1)` and runs its queries on `dlg.ib1`, closing each query after reading it. A `std::exception` triggers `RollbackIfActive` on `dlg.ibt1` and then `HandleDatabaseError`, which rethrows only when the result is 0. The same block appears in the list pattern, the main form's settings read and the post dialog, with different endings: some commit and some don't. That drift is the real problem. The other forms are moving to the shared `RunUnitOfWork` helper from `app/UnitOfWork.h`, and the dialog pattern is dropping its own `RunGuarded`, so this dialog should use the helper too rather than keep a local variant.

The body doesn't change. I pass it as a `[&]` lambda over `*dlg.ibt1` and use the default ending, because every query here is closed and nothing needs the transaction afterwards. The list grid is different: it uses `TWorkEnd::KeepOpen` because its dataset stays open. The default ending probably commits, since the post dialog's explicit `Commit` goes away under it, but I need to check that. I also need to check that the helper keeps the rollback-then-rethrow-on-0 contract. The outcome can be ignored, as before. A test should check three things: a successful load leaves `dlg.ibt1` inactive; a failing query rolls back and returns quietly when the error is handled; and it rethrows when the error isn't handled.